The soak run shows resident memory growing from pass to pass, but it gives no way to tell which step is to blame or whether the growth is real heap use. I want to be able to leave out the chart-file save and the CSV export from the command line, and to see heap in use at the end of each pass in its own column. That way a memory creep can be narrowed down to one step.

Today RunPass always runs Play, then SaveChartFile, then ExportCsv, and it records RSS at the start and end. RSS alone is a coarse measure. The allocator can keep freed pages, so a rising rss_end does not show that live objects are piling up. I will read mallinfo2().uordblks (bytes in use), divide by 1024 and keep it as heapEndKb. The runner prints it as a new heap_end column, which needs both the header and the row format updated. To isolate steps, SoakOptions gets chartFile and csvExport, both defaulting to true so the current behaviour stays the default. RunPass guards each call with them, and the runner maps --no-chart-file and --no-csv to them and lists both in the usage text and the top comment. Rather than remove steps in code, this lets a user bisect from the command line.

There is a second suspect: the soak drives actions back to back and never returns to Qt's event loop. Queued signals and deleteLater objects can then pile up and look like a leak. So I add ReturnToEventLoop, which sends posted events and then DeferredDelete events, and I call it at the top of TakeDialogs, after each step. A test should check that the flags skip their steps and that heap_end stays flat over passes.